The encoder's working arrays, the block being encoded and its real and imaginary spectrum parts, are not guaranteed to start on a cache-line boundary. The kernels work in whole cache lines, so these buffers should start on 64-byte boundaries in both the encoder and the decoder.

Today the encoder class holds `block_`, `re_` and `im_` as plain members. They sit after `previousHop_` and the window, analysis and quantiser objects, so their addresses depend on the sizes of whatever comes before them. The kernels that fill and read these arrays process whole cache lines. When an array starts partway into a line, each pass straddles an extra line and the aligned loads the kernels would like to make cannot be relied on. I'll put `alignas(64)` on each of the three arrays, with a comment explaining that the kernels run on whole lines. I leave `previousHop_` alone, since it is not one of the arrays the task names as working arrays.

Adding `alignas` on a member rather than padding by hand keeps the layout correct if the preceding members change. It also raises the class's own alignment to 64. Heap allocation of the encoder therefore probably needs C++17 aligned `new` or equivalent, and I should check how it is created. The decoder's `re_`, `im_` and `block_` get the same treatment so the two sides match. A test should assert that the addresses of these members are multiples of 64, both for stack and heap instances. It should also check that encoding output is unchanged.